Closing the main window's save path forces the whole application to exit. The window's shutdown bookkeeping should not decide that the program ends. It should only tidy up, and the program should end by the usual rule: the last window closed quits it. This keeps the frame usable in tests and in other hosts.

Today ProbexFrame::SaveOnClose saves the bar state, kills the status timer, and writes the window placement back. Then it calls QCoreApplication::exit(0) before returning true. That hard-wires "closing the frame ends the event loop" into the frame itself. Any caller that closes the frame for another reason also tears down the loop. I want to drop that call, and the QCoreApplication include with it. Quitting then follows Qt's last-window-closed behaviour, which is where that policy belongs, and the frame only saves its state.

The start-up test depends on the old behaviour. It invokes command::kExit from a singleShot inside QApplication::exec() and expects exec to return 0. The test setup probably turns off quit-on-last-window-closed, since the test now has to switch it on around the exec call and off again afterwards so later tests aren't affected. Whether that is truly how the fixture is set up still needs a check. The test should still pin down that exec returns 0, that the frame is no longer visible, and that the placement is written to the settings key.